When the virtual remote decides whether a keep-alive frame may still carry on a press, it treats any frame the card has not yet finished judging as heard. On a busy machine a tap can then act twice. The decision should rest on the card's final word, waited for only as long as there is time. A frame whose report is still open at the deadline should count as unheard, so that taps stay single.

Today MayCarryOn goes through the frames within kPressEndsAfterRepeats periods of `number`. It returns true as soon as one has no report or a SIMCARD_FRAME_PENDING verdict. So an open report counts as heard. If the worker in fact never heard that frame, the next frame, sent as a mere continuation, starts a press of its own and a tap acts twice. I want to give the card time to settle: collect reports repeatedly, pumping until none are pending or until `decideBy`, passed as a new parameter. Anything still pending by then counts as heard by nobody. Leaving a frame out at worst ends a long hold early, which is the milder failure.

The header signature and comment change accordingly. The caller in Play probably needs to pass a deadline a fixed margin before the frame is due, so the card still gets it in time. A negative wait is clamped to zero. A test should pin down that a still-pending report at the deadline yields false.